On a first launch with no notations installed, the application can come up unresponsive. Qt warns that the application object "was not created in the main() thread", and the window ignores all input. A first launch should start normally and accept input, and the shipped notations should still install in the background.

Today the launch calls beginFirstNotationInstall before the QApplication exists. That call checks the notations folder with QFileInfo and starts a thread that does all its work through Qt files and databases. Qt treats the first thread that makes a Qt object as the application's main thread. If the install thread gets there first, the QApplication that is then made on the real main thread takes no input. The fix is to begin the install only once the application object exists. In the header I bring QAction in as a real include in place of the forward declaration, probably because of a nearby need. I also rewrite the comment on beginFirstNotationInstall so it states the new timing, and that without an application object the call does nothing and the launch installs the notations itself.

The other way out would be to keep the early start and have the thread wait, which is what FontWarmUp does. But the install touches Qt at its very first step, so there is nothing useful it could do before the application object exists. Moving it is simpler. So the function returns early when QCoreApplication::instance() is null. Before it starts the thread, it calls applicationDirPath once, because Qt caches that path without a guard and both the install and the icon lookup read it. In main, the early and late work are split into two helpers. A test should check that a first launch makes no Qt object off the main thread before QApplication exists, and that calling the function with no application object starts nothing.